At start-up the program runs at login with nobody at the screen. If it finds a damaged or unreadable file, or a write is refused, it raises a message box that waits for an answer. This holds up the exchange registration and the first call. Start-up should report such problems as notices in the message window and carry on without waiting.

Today prompt() hands back the installed prompt unless StopAwaitingAnswers() has cleared gAnswersAwaited. In that case it returns NobodyAnswers, which writes what the box would have asked to stderr and answers as a box closed without a choice. That switch is one-way and meant for the program's end on a signal. So during Form_Load, any subsystem that asks something blocks on a modal box, and the DDE server stays held with the exchange registration pending. I want the same behaviour, but scoped to start-up only. So I am adding an RAII class, NoticesOnly, that raises and lowers an atomic counter. prompt() returns gNobody while the counter is above zero. A counter rather than a boolean lets scopes nest. Form_Load holds one of these from the point just before the DdeServer is created until the function returns.

The progress box and the message window still need to keep working. I should check that they don't go through prompt(). I also need to update the NobodyAnswers comment to mention start-up. A test should pin down three things. Nested scopes keep answering as the closed box does until the outer one ends. After the scope ends, the installed prompt comes back. StopAwaitingAnswers still wins regardless of the counter.